A progress file can end up just under its size limit because it carries large entries that the game never writes, plus the game's saved progress from earlier sessions. Nothing today shows what the next session's saves do with such a file. Every kind of session needs checking: closing the window, going to the background and back, screens written at once, and a progress reset. Each save must stay within the limit and never drop the game's own progress. The largest real games must also read back and save unchanged. A game whose own progress no longer fits must be told, and must lose nothing.

The recovery tests cover a file that is already over the bound: every session's progress outlasts it, and the backup stays whole. A file just below the bound is not covered, and I think it is the riskier case. The file reads back whole, so everything in it is carried into the next save. The session then adds its own entries, such as a new world's score record or a screen counter. So a store that was fine at load time can outgrow the bound at save time. If the save is then refused, the player loses the session. If the store throws entries away blindly, it may drop the game's own progress.

The rule I want is that the store sheds the entries it read whole and did not write in this run, which are the foreign 64 KiB blobs. It keeps everything the game owns, including entries from earlier sessions that this session never touched. It should log that it did so, because a silent drop is hard to diagnose later. The other choices the code suggests are worse. Refusing the save throws away real play. Trimming by size or by key order could remove a score record. The foreign entries are the only ones nobody will miss.

To test this I build the file by hand. I save a real session first, read its values back, and pad it with junk keys until it is exactly 20 bytes under the bound. The key names sort before the game's keys. I count each entry as its key, its value and 28 bytes, and I assert the serialised size so the arithmetic cannot drift. Then I run each session shape against a fresh copy. Two saves in a row must not shed twice or fail the second time. A background save, a reload and further play must keep the second session's results. Three screen counters written at once each trigger a write, so every one of those must fit. A reset clears the game state and should then fit without shedding. For every case I check the log, that no save failed, and that no file on disk is over the bound. I also check that the next start finds no damaged files, a whole main file, the expected best distance and coins, and the earlier session's "Old" screen count still at 1.

The second concern is scale. I need a game at the entry limit, with every kind of stored value: inventory amounts including negatives, refills, unlocked characters, scores, checkpoints, lock states and screen counts. The names should mix XML specials and UTF-8. It must read back identically, and a save of what was read must produce a byte-identical file that is still within the bound. Comparing the serialised score, checkpoint and lock tables from the progress texts helpers is the simplest way to compare everything at once, so this file needs that include.

The third case is a game whose own progress is too large. Shedding foreign entries cannot help there, so the save has to be refused and reported through the failed-save flag. The player is told at exit, and the last good file stays byte for byte. A screen counter written at once during that state must be refused as well, yet kept in memory. Once the oversized lock entry is removed, the next save must persist both the counter and the session's play.

Beyond the tests, the controller probably needs the shedding logic, the log line, the failure flag and the entry limit as a public constant. The exact file format's per-entry overhead should be checked against the 28 bytes I assume.